TLoop keeps everything in public fields. Its database, connection, line, mailer, counters, inputs and device-type table can be reset or replaced by any caller. The values read from the [Settings] section sit mixed in with runtime state such as SyncCount and LastPulse. The destructor tears things down by hand in a fixed order, and that order is easy to break when a member is added. I want the settings held together as one group. The owned objects should be private, with read access only where other code needs it. Teardown order should follow from how the members are declared.

Today the card-event handlers reach straight into public members. They use Database for transactions and message rows, and Line for gate answers, spitter acks and lift pulses. They use Mailer for notices and DeviceTypes for the per-address type lookup. Loose fields drive their decisions: LowSecurity, DebitExpiry and the Email* strings and port. None of that is wrong in behaviour. The problem is that any code holding a TLoop can swap out the database under a live connection or drop the line. The hand-written destructor exists to close the line and get the release order right, which means it must be kept in step with the member list by hand.

I'll group the settings-file values into one public Settings member and read them through it here: Settings.LowSecurity, Settings.DebitExpiry and Settings.EmailServer, EmailPort, EmailFrom and EmailTo. SyncCount, LastPulse and DetailedLog stay where they are, because they are state rather than settings. The owned objects become private members with m_ names, declared so that reverse declaration order releases the line first and the database last. The destructor then becomes defaulted. I could have kept the explicit destructor and only made the members private. But that leaves two places describing the same order, and one of them will eventually be wrong.

For outside readers I'll give accessors. Line() returns a raw pointer because the line is absent while the database was unreachable. Database() and Connection() return references. Inside the class I use the members directly. The null checks on m_line have to stay everywhere, since a loop set up while the database was away has no line. Examples are CardDataEvent's spitter ack, LowSecurityOpen, CardEvent, SpecialOutput and ManualOpen. The mailer is still made lazily on the first notice, now into m_mailer. DeviceType keeps its bounds check and its fall-back to dtCardReader, only now against m_deviceTypes.

The old destructor called Line->Close() before resetting it. With a defaulted destructor, the line's own destructor has to do whatever Close did, including stopping its threads. That still needs a look in the line class before I rely on it. I also need to check that nothing the line's threads touch, such as counters, inputs or the event log, dies before the line does. The member order has to put m_line after them so it is destroyed first.

Other code has to follow. The constructor and set-up code switch to m_database and m_connection. The barcode and ticket handlers read OldTicketFormat and ExtendedGraceLanes through Settings. The settings reader has to fill Settings rather than the old fields. Any code outside TLoop that used loop.Line or loop.Database now needs the accessor calls. While I'm in the set-up path I'll split CreateCardInterface into named steps so each piece of owned state has one place where it is built.

Tests should pin down that behaviour is unchanged. With the database unreachable and Settings.LowSecurity off, a card event gets no answer and writes no row. With it on, the gate opens with LastPulse and the low-security text. A lost connection mid-transaction in CardEvent falls back to the low-security path. Mail is attempted only when Settings.EmailServer is non-empty. A memory card never answers the reader. A loop built without a line handles events without crashing. Destroying a loop with a running line closes the line before the database goes away.